In the sparse-matrix test file, every parameterized suite names its generated cases with its own inline lambda. Each lambda repeats the same "return the case's name field as a string" logic, and only the parameter type differs. There are four of these, spread across SparseProducts, SparseLeastSquares, the singular-solve cases and BadPatterns. Some fit on one line and one is spread over three. I'd like a single shared way to name cases by their name field, usable by any parameter struct that has one. Test names must come out exactly as they do now, and adding a new suite should not mean copying the lambda again.

Right now each INSTANTIATE_TEST_SUITE_P call ends with its own lambda taking a const ::testing::TestParamInfo<T>&. Here T is Shape, LeastSquaresCase, SingularCase or BadPatternCase, and the lambda returns std::string(i.param.name). The body is the same in all four. It has to be written again because a lambda's parameter type is fixed to one parameter struct. BadPatternCase stores name as a const char*, and the others probably do too. So the explicit std::string conversion matters: gtest wants a std::string back from the name generator.

A generic lambda with an auto parameter would also remove the type, but it would still have to be written out at each call site, or stored in some shared variable. I'd rather define a small functor, CaseName, near the other helpers like product and dense_solve. Its operator() is a const template over P that takes const ::testing::TestParamInfo<P>& and returns i.param.name as a std::string. The implicit conversion from const char* to the std::string return type does the work the explicit construction did before. Each suite then passes CaseName() as its last argument. gtest accepts any callable here, and it deduces P from the TestParamInfo it passes in, so one definition covers all four parameter types. It would also cover any future struct with a name member that converts to std::string.

On edge cases: the generated names depend only on the name strings, and those stay the same. Names such as "no_rows", "no_interior_rows", "overflowing_solution" and "order_zero" are already valid gtest identifiers, and the names within each suite are distinct. If a future case's name included spaces or other disallowed characters, gtest would reject it at registration, as it does today. The functor adds no sanitizing.

No test logic changes, so nothing new needs asserting. The check is that the suites still compile and register cases with the same names, for example Shapes/SparseProducts.*/square. Any filters or scripts that rely on those names should keep working without edits.